Saving a compound file with large streams uses about twice as much memory as the data it holds. The writer builds a full in-memory image of the output, copying every stream into it, and only then is that image written to disk. For big workbooks this doubles peak memory and can make a save fail or slow down. I want saving to stream the bytes to the file without first copying the large streams into one buffer. The bytes written must stay exactly the same, and the existing call that returns the whole file as a vector must keep working.

Today `CompoundFileWriter::finish()` makes a `SectorImage` sized to `layout.fileSize()`. It memcpys the header, the allocation tables, the directory, the mini stream and every regular stream into it, then hands the vector out through `release()`. Each fill first checks that the data matches the sectors its region was given. After that, the header is parsed back and compared against the layout. The caller then passes that vector to `writeFileAtomically` as one span. So every large stream exists twice: once in its node's `data` and once in the image. The second copy is only there so it can be written out in a single piece.

My fix is to keep a real buffer only for the part of the file before the first large stream. The large streams stay where they already live. `SectorImage` will take the first large sector. Its buffer runs from the header through the sector just before that one, using the same `(sector + 1) * kWriteSectorSize` offset. A new `refer` step records a span for each large stream and runs the same size check that `fill` uses. `writeTo` then hands the head buffer to a sink, followed by each large span, with zero padding up to the sector boundary whenever a stream's length is not a whole number of sectors. `finish()` gets an overload that takes a sink. The old vector-returning `finish()` becomes a thin wrapper that appends each piece, so it produces the same bytes as before.

This only works if the large streams come last and sit next to each other in sector order. I would rather check that than assume it. So in `finish` I collect the non-mini streams with sectors greater than zero, sort them by `start`, and have `refer` call `internalError` if a stream's offset does not equal the head size plus everything referred so far. The layout code probably places streams after the tables and the mini stream already, but that still needs a look. If it does not, the new check will catch it rather than write a corrupt file. I considered writing straight to a file descriptor from inside the writer, but that would tie the compound-file code to I/O. A sink keeps it testable and lets the existing atomic-write code own the file.

The edge cases are these. A file with no large streams uses `layout.totalSectors` as the cut-off, so the head covers everything and nothing is referred. Zero-sector streams are excluded from the list. A stream that exactly fills its sectors gets no padding. The header check now reads `image.head()`. The size check compares `image.size()`, which is the head plus the referred bytes, against `layout.fileSize()`. All of that happens before `writeTo`, so a failed check sends nothing to the sink. The spans point into node data, which stays alive for the whole const `finish` call.

Outside this file, the writer's header declares the sink overload. The atomic file writer needs a variant that lets a producer push pieces into the temporary file. The loop that retries on `EINTR` moves inside that producer's sink, and `writeFileAtomically` becomes a wrapper over the new variant. The save path then has to switch to `writeMadeFileAtomically` with `finish(sink)`; that caller still needs a look.

Tests should check that the concatenated sink output equals what the vector `finish()` returns, and that both equal the earlier output. Cases to cover:
- a file with only mini streams;
- a file with one large stream whose length is an exact multiple of the sector size;
- a file with several large streams whose lengths are not multiples, so padding appears between them;
- a large stream beside empty streams.

The tests should also confirm that the total length equals `fileSize()` and that calling `finish` twice gives identical bytes.